One statement in the PatternOcr test CharactersOfAnotherSizeWithScaleZero runs well past the line-length limit the rest of the codebase follows. Bring it back within the limit so the file matches the project's formatting and stays easy to read and review, with the test's behaviour unchanged.

In CharactersOfAnotherSizeWithScaleZero, the declaration of the const talvix::FrameBuffer input and its call to RenderText sit on one line. The width argument is static_cast<int>(30 + 0.65 * size * 11) and the height is static_cast<int>(2.4 * size), which puts the statement over the column limit. Nothing is wrong with what it computes. It is only a formatting problem.

I will break the line after the equals sign and indent the RenderText call as a continuation. That is the same place the formatter would break it, and it keeps both casts and the argument order exactly as they are. I could split the arguments across several lines or pull the width into a local variable, but either adds churn to a test whose behaviour is not changing. The SCOPED_TRACE loop over 22.4, 33.6 and 36.4, the Read call and the expected "95748 20136" stay as they are, so no test needs to change. Other files are probably being reformatted in the same pass, so I should check that this one matches the formatter's output.